When the FSRS weights are refitted and the user accepts them, or when the user resets to the defaults, the weights are written straight to the store outside any write transaction. Other parts of the program are moving their writes into transactions, so these two saves should follow the same path. If a save fails, the failure message should give the real reason, whether the write itself failed or the transaction around it did. Separately, the progress view should accept category IDs wider than 32 bits, because categories are now carried as 64-bit IDs elsewhere.

Today OnFitDone and OnDefaults call StoreReviewWeights directly on the connection and pass its code to ShowStoreFailure. The category selector, settings dialog and pair entry are being moved onto RunWriteTransaction, which takes a callback that returns a bool and yields an SQLite result code. I want the weight saves to use the same helper, so I include store/statement.h where it probably lives. Then a busy store or a failed commit gets the same handling as any other write.

The awkward part is the failure code. The callback only reports success or failure, and RunWriteTransaction returns its own code. That code may not be the one StoreReviewWeights produced. So I capture the inner result in a local "stored", which starts at SQLITE_OK and is assigned inside the lambda. When reporting, I prefer that value if it is not OK, and otherwise fall back to the transaction's code, for example when begin or commit failed. In OnDefaults I pull the db out of StateOf(dialog) once, so the lambda can use it. ShowWeightsInUse still runs afterwards in both paths, which refreshes the display whatever happened.

ShowProgress takes categoryId as int. Callers now hold categories as long long; RunQuiz, for instance, gets SelectedCategory and no longer casts. I widen the parameter to long long to avoid truncation. I still need to check that ProgressDialogState's field and whatever query binds it take 64 bits too. A test should pin down that a failing StoreReviewWeights reports its own error code, and not a generic transaction code. It should also check that a commit failure still reports something. Finally, a category ID above 0x7FFFFFFF should reach the progress query intact.